When the chosen method has no error estimate and cannot adapt, the adaptive tab shows its solution and step-size plots empty. Their x axes then span some arbitrary default instead of the problem's interval. The empty plots should still show the problem's range from x0 to x1, so the view stays oriented.

Today fitRunPlots calls rescaleAxes on the solution and step-size plots, then widens the x axis by 1.05. If the method cannot adapt, no run happens and the plots have no graphs. In that case rescaleAxes has nothing to fit, so the x axis probably keeps whatever range it had before, unrelated to the problem. My fix: when a plot has graphCount() of zero, set its x range to the problem's x0 and x1 from inputs_.problem, then apply the same 1.05 widening. This is simpler than adding a placeholder graph. It also leaves the normal path alone, where the data decide the range.

There are edge cases. x1 may be less than x0, so I order the bounds with min and max. I skip the override when x1 − x0 is not finite or when x0 equals x1, because that range would be degenerate or meaningless. The test should pick a method without an estimate and check that both plots span a little beyond 0 to 2 after widening, bounded on each side.